Saving a file in the editor rewrites every line break as CR LF, whatever the file used before. If you open a Unix file with LF endings, change one line and save, every line in the file differs, and version-control diffs become useless. Files that use a lone CR are converted as well. A saved file should keep the line ending it already had, taken from its first line break, so an edit changes only the lines actually touched. A brand-new document with no file behind it should still be written with CR LF.

Today the save path always writes CR LF. The existing test's name, SaveWritesCrLfDropsTrailingBlanksAndNeverTouchesRecentFiles, says so outright. Inside the memo, breaks are held as CR LF: caret offsets into a loaded LF file have to be counted with "\r\n". So the loader normalises on read, and the saver never restores the original ending. The fix is to remember the file's line ending when it is opened and convert back to it on save.

I will take the ending from the first line break in the file rather than counting breaks or trying to keep each break as it was. A per-break memory would not survive editing, since new lines typed with Return are CR LF internally. The first break is also cheap to find and easy to explain. Mixed files are therefore written out uniformly in the first break's style.

That is why the existing test's input changes. Its first break becomes CR LF, so its expected CR LF output stays valid, and the test is renamed to say it keeps the first line end. It still checks that trailing blanks are dropped and that recent files are not touched.

A document created with File New has no file to learn from, so it defaults to CR LF. The remembered ending must be reset when another file is opened or a new document is started in the same window. The binary round-trip test must keep passing, which I still need to confirm against the loader's handling of stray CR and LF bytes.

The new test covers three cases:
- An LF file with one edit plus a Return saves as LF everywhere, differing only in the edited line.
- A file containing "a\rb" with a Return inserted saves as "a\r\rb".
- A new document typed as x, Return, y saves as "x\r\ny" through the Save As dialog, with no unexpected dialogs.